The painter surface buffers the word-by-word pieces of a justified line, joining them into one text item. This is only used for lines with a non-space blank such as a tab, which are rare, yet the deferred state must be flushed at many points. It should go, and every piece should be drawn at once.

Today the layout code brackets the word-by-word fallback with IniciaLinhaJustificada and ConcluiLinhaJustificada. Between these calls, SuperficiePintor::DesenhaTexto keeps a LinhaPendente, appending pieces while they sit on the same y and the gap matches within kToleranciaLacuna. That pending text then has to be drawn by desenhaPendente from the destructor, from EscalaMilimetros, from EscreveJustificada, from the colour hook and from the hooks themselves. Any drawing path that forgets to flush it would draw out of order. The common case, a line whose only blanks are spaces, already goes through EscreveJustificada as a single item, so the joining pays off only for the rare tab line.

I am removing both hooks from the base class and the calls around the piece loop in the layout code. In SuperficiePintor I am removing the pending struct, pecaDeLinha, the tolerance constant and the CorMudou override. DesenhaTexto then draws straight through desenhaComoMedido, and its width parameter goes unused. The base comment on EscreveJustificada needs updating, and so does the header note on how tab lines are handled. A test should pin down that a line with a tab still places each word where writing it alone would, and that a colour change between pieces takes effect in drawing order.